Nothing pins down how a relative name in file= is resolved, or that the inverse read command repeats that name unchanged. The name should be taken relative to the caller's working directory (the daemon's is the root). Quotes in the name must be kept when it goes back into the read command.

A write.text with an empty file= and a state(file=...) argument writes to the name carried in state, and the returned inverse command repeats that name. No interop test covers a relative path. None checks that the file lands under the current working directory, or that an embedded single quote, doubled in the command string, survives into the read.text command. I'll write a test that chdirs into the fixture's temp directory, creates a subdirectory, and writes "café" as ISO-8859-1 to sub/x'y.txt.

The test should pin down three things. The file sub/x'y.txt is readable relative to that directory. Its bytes are the Latin-1 encoding. The inverse command text is exactly read.text(file='sub/x''y.txt' ccsid='ISO-8859-1' method=LF). Because the working directory is process-wide, I save it first. I read the file and restore it before any fatal assertion on the result, so a failure cannot leave later tests in the wrong directory.